Saving a large picture with few colours uses too much memory. When a print-size bitmap fits in a 256-colour palette, the PNG writer keeps the full 32-bit picture and a separate buffer of one byte per pixel alive together until the rows are indexed, so peak memory is well above what the picture needs. On big exports this can get close to allocation limits. Large pictures should be indexed without a second picture-sized buffer. The output must be the same file as before, the caller's image must not change, and pictures with more than 256 colours must still come out as correct RGB.

Today `FastPng` takes the image by value and hands `IndexRows` a `std::vector` (`scratch.indexed`). `IndexRows` resizes it to `(w + 1) * h` and writes a zero filter byte, then one palette index per pixel, for each row. Only after that returns true does `FastPng` drop the image with `image = QImage()`. So for the whole indexing pass both the 4-byte-a-pixel picture and the 1-byte-a-pixel index rows exist. For small figures this hardly matters, and keeping the scratch buffer around for the next call is worth it. For a print-size bitmap it means holding the picture about one and a quarter times over.

The indices take less room than the pixels they come from, so they can go into the picture's own memory. Row y's indices start at `(w + 1) * y + 1`, and pixel x of row y is read at `4w * y + 4x`. A write for pixel x therefore never passes bytes that are still to be read. The one tight case is the first pixel of row 0, whose index byte lies inside that same pixel. It is read before it is written, so it is fine. The filter byte is different: at `(w + 1) * y` it can sit on the row's first pixel (at row 0 they are the same byte). It has to be written after the row is finished, so I write `d[-1] = 0` at the end of the row, not first. In the run path, `p[end]` is compared before the memset over `d + x` up to `end - 1`, so reads stay ahead of writes there too. The vectorised part inside the `#if` probably follows the same order, but I need to check it.

The catch is the case with more than 256 colours. If I index in place and find the 257th colour on the last row, the pixels are already overwritten and the RGB fallback writes garbage. So large pictures get two passes. The first runs `IndexRows` with no output (a null `rows`) and only builds the palette. The second, run only once we know the colours fit, writes over `image.bits()`. That costs a second scan, which is cheap next to deflate. The alternative, undoing a partial overwrite, is not possible. `palette` is cleared at the start of each call and colours are met in the same order, so the palette, and with it the file, match what the buffer path would give. `IndexRows` therefore takes a raw pointer, which may be null, and skips every write when it is. The caller sizes `scratch.indexed` for the small path.

Only pictures larger than the kept buffer (`indexBytes > KeptBufferBytes`) go in place. Smaller ones keep using the reused buffer so atlas figures don't pay for a second pass. In `FastPng`, `DeflateRuns` now reads from `rows`, which may be the image's memory, so `image = QImage()` has to move after deflating. `image.bits()` probably detaches when the caller still shares the data. That keeps the caller's picture intact, though in that case the memory saving doesn't apply.

The comment on `IndexRows` should say that the rows may be the image's own memory, and that a null pointer means colours only.

A test should build a picture past the kept-buffer size, e.g. 6000×6000, with Qt's allocation limit lifted so it can be read back. It should check that the output is palette type, that a caller-held copy is unchanged, and that the file reads back pixel for pixel. A second case should add more than 256 colours on the very last row, to confirm the result is RGB and still reads back exactly. That proves the check pass protects the pixels.